When the movie builder runs into trouble, such as a missing template file or glyphs it cannot embed, the author never finds out, because its messages are not shown anywhere in the main window. These problems should appear in the application's usual error message box, with a short headline and the details beneath it, so authors can fix them before shipping a broken movie.

The main form already has ShowMessage with a kind, a headline and a detail text, and it already registers itself in other global hooks. The outline clipboard is one example: it is set up when the form is built and cleared again in the destructor. The swf side probably reports through a single settable callback that gets a category string and a message string. I want the form to install that callback in the constructor, next to the other startup work. The message text seems to separate its headline from its details with a carriage return. So I split at the first '\r' and pass everything after it as the detail. If there is no '\r', the detail is empty. I ignore the category argument, and every message is shown as MessageKind::Error.

The callback captures this, so the form has to clear it again in ~TMainForm. Otherwise a message arriving late would call into a destroyed form. That matches how the clipboard hook is handled. Any text that uses "\r\n" would leave a leading '\n' in the detail. That is worth checking against what the swf code actually emits. A test should pin the split: headline only, headline plus detail, and no calls after destruction.